The Base page acts as if a wheel base were there even when none is connected. Apply, Centerize and Calibrate stay enabled. Load and Save stay enabled whenever a profile is selected. Nothing tells the user that the values on screen were not read from a device. The page should only offer actions that reach the wheel base while one is open, and it should say plainly when no wheel base is connected. The information text beside the user effects is a bare HTML label. It should be restyled as three lines (title, maker, copyright notice) that follow the current theme, with the maker's line in a fixed blue.

Today the wheel base module overrides EnableControls as an empty body, with a comment saying the monitor enables no control of the wheel base's pages. So the device monitor's connected/disconnected signal never reaches the Base page. ProfileButtonStates looks only at whether a profile is selected and whether the save delay has elapsed. Rename and Load follow the selection alone, and Save also waits for the delay. Delete is allowed only for indices at or beyond DeviceProfileCount. The information text is set once in the constructor as an HTML string on a QLabel.

I give EnableControls a real body that enables Apply, Centerize and Calibrate from the connected flag, because those three send to the device at once. It also sets the Base page's device note to NoWheelBaseNote when disconnected and clears it otherwise. Load and Save are different: they already go through the UI-state timer. Rather than toggling them here as well, I add a WheelBaseOpen parameter to ProfileButtonStates and AND it into Load and Save, leaving Rename and Delete as they are. That keeps one place deciding the profile buttons. It also needs the page to expose the three buttons and a note setter, and UpdateUiState has to pass the open state.

For the information text I declare a free InformationLines(PageFont) that builds three TFadingText lines from the page font. The title and notice take the theme's InfoTextColor, and the maker line keeps InformationMakerColor in both themes. Keeping it free and pure makes it testable. Tests should pin ProfileButtonStates across the three inputs, especially that Load and Save are off without a wheel base while Rename stays on. They should check that EnableControls(false) disables the three buttons and shows the note, and that EnableControls(true) clears it. They should also check that the maker colour does not change with the theme.